When the ship lacks the fuel or cash for the chosen flight, the route panel's figures for fuel needed and bridge toll show it only by colour. Players who cannot tell the colours apart miss it. A screen reader should also say "Not enough fuel" or "Not enough cash", and a decorative mark drawn for sighted players must not be read out as clutter.

Here `gameInterface` gives `DrawingAccessible` only to `zt::Outline`. That interface reports the widget as not showing, so screen readers skip the map's boxes and their samples in the search window. The route panel is getting a small warning mark, `zt::WarningMark`, drawn before the fuel and toll figures. It tells sighted players apart by shape as well as colour. Its meaning is carried in words, as a description on the figure's label, so the mark itself should get the same treatment as the outlines. I add that class name to the same condition rather than writing a new interface. I also widen the comment above `DrawingAccessible`, and the header's summary, to cover the marks.

The test should change only the fuel or the cash, to just enough and then one short, for the flight to galaxy 5. It checks three things. The mark and figure together differ in grey. The label text stays the same. The accessible description is empty when the ship can pay, reads the warning when it cannot, and clears again once the ship can pay.